When one block's inverse BWT runs on a single thread, it can borrow cores from other blocks only at the moment it starts. If another block finishes while the walks are still running, the freed core stays idle until the walks end. On a large block this wastes a core for the rest of the decompression. A core freed mid-walk should join the running walks. The output bytes must be the same whether or not a core frees up, and whenever it does.

Right now the unpack path takes a `SpareCores::Loan` once, before calling `ibwt`, and passes `options.threads + lent.count()` as the thread count. The segment walk then runs a fixed set of threads. Whatever `blockEnded()` frees later is never seen by it. `SpareCores` has no way to wait: `borrow()` only says yes or no on the spot. Polling `borrow()` from inside the walk would be crude. Instead I want a loan that waits on a condition variable until `canLend()` holds (the last block has started and held plus lent is below cores) or until the walk calls stop() because it has finished. The walk then starts one more walker on that core. Segments are taken one at a time, so the late walker picks up the ones still waiting.

That extra walker also needs its own lanes' partly filled chunks, so the chunk count must allow one more thread when `late` is given. I pass the lender into `ibwt` as a new trailing parameter, defaulting to null. The unpack path hands it in only when `options.threads == 1`, matching the existing loan.

This test should pin down several things. The output must equal the input text, on a block of at least 1 MiB so the walks run, whether the core is never freed or freed after 0, 2 or 10 ms. After `ibwt` returns, the lent core must be back: `borrow(2)` gives 1 when a block ended and 0 when none did.